Deleted-message recovery misses messages whose node entries no longer appear anywhere in the live node B-tree. When the tree has been rewritten, its older leaf pages often still sit intact in free space, and their entries name messages that were deleted. Today those messages either are not recovered at all or only turn up as anonymous freed blocks. Recovery should also read node B-tree leaf pages left in free space, so those messages come back with their original node ids and are named correctly.

At present findFreedBlocks walks free space at block alignment. At each aligned end whose trailer bytes are free, it reads a block trailer and keeps plausible data blocks. A whole page that the node B-tree once owned is treated the same way. Its 512-byte-ish bytes get read as if they ended in a block trailer, which is probably rejected or misread. So recoverDeleted only sees NBT entries from the live tree (including the unused slots past cEnt) and never sees entries from stale pages.

I want the scan to recognise a stale NBT page before the block-trailer check. It qualifies when end is page-aligned, a full cbPage lies inside the scanned range (end - from >= cbPage), and the whole page is free. Its page trailer must also say ptypeNBT in both ptype and ptypeRepeat, with a CRC over the bytes before ibPageTrailer that matches dwCRC. I record its offset in freedNbtPages_ and skip the block parse for that end. Checking both type bytes and the CRC keeps random free bytes from being taken for a page.

forEachFreedNode then calls findFreedBlocks, so the once_flag fills freedNbtPages_. It rereads each page under Quiet and hands out entries only for leaf pages (cLevel 0) whose cbEnt is at least cbNBTEntry. It goes past cEnt to every slot that fits in cbRgEntries, as the unused-slot path does. In recoverDeleted I factor the filter into a shared take lambda so both sources apply the same rules: live and already-found nids are skipped, and the entry's data block is marked named. Garbage slots may yield junk entries, and the existing checks must still reject those. The 4K zlib form returns early, so there are no freed pages there. A test should build a file with a stale NBT leaf page in free space naming a deleted message, and check that the message is recovered under its own nid rather than a kFirstFreedNid one.